Opening a settings file saved at another station fills every slot with the file's values, whatever card each record was written for. A slot that lists a different card, or no card at all, silently ends up with parameters meant for another card. This is wrong. A record's values should go only to a slot listing the card the record was written for. A slot with no card listed yet should hold them for that card. Any other slot should take nothing from the file, and the user should be told once which slots were affected. Card types must stay as listed.

Today, opening a file loads each of the 17 records into its slot no matter what. The expected outcome is whatever `loadedFrom(other, before)` computes. The slot keeps its listed `CardType`, and `FileType` records the card the file's record was written for; in the test file that is "T1" to "T17". Everything else is replaced, and no message appears. So a slot listing "BW4", or "NONE" for an empty slot, ends up with settings written for T-something. The user never learns that the file did not match the station.

The fix is to compare the slot's listed card with the card the file's record was written for, slot by slot. There are three cases. If they match, the record loads exactly as it does now. If the slot lists nothing yet (an empty `CardType`), it still takes the record, because nobody has said which card sits there. The values are held for the file's card type, and `FileType` shows which one; slot 3 should still report "T3". If the slot lists another card, or "NONE", it takes nothing. It keeps its card type and version and is left with no settings. Its earlier values go too, since they no longer describe a loaded state. Then one message names every refused slot: "Settings file records written for another card give it no settings: slot 2 (written for T2, holds BW4); …". A "NONE" slot reads "holds no card".

The code suggests simpler options, and I reject them. One is to overwrite the listed card type with the file's. That throws away what the station actually has, and card types must stay as listed. Another is to refuse the whole file on any mismatch. That is too harsh, because matching slots are still useful. A third is to warn once per slot. That would flood the user with dialogs, so a single combined message is the right shape.

Several edge cases need care. Inside a matching slot, a parameter the file does not give should still come out as not given. `HeldText{}` is correct for it, not the old "old" text, so the load stays a full replacement. Given parameters should arrive as values, for example `HeldText{"5.11", Held::Value}`, now that the held state lives with the text instead of in the separate `ValueStates` map. The existing save-then-open test also has to change. It lists "BW4" in slot 1 before reopening, and under the new rule that slot would take nothing. It should list "T1", the card the file was written for.

Elsewhere, deciding whether a record still holds anything is probably easier with a helper on `CardRecord`. I need to check that the loading code is the only place that used the old per-key state map. In `expectSameRecords` I am also switching `EXPECT_TRUE(a == b)` to `EXPECT_EQ`, so a mismatch prints the records themselves.

The test should build a table where the slot number picks the case. Slots with n % 4 == 1 list the file's card, n % 4 == 3 list none, n % 4 == 2 list "BW4", and n % 4 == 0 list "NONE". Every slot gets version "0.9", old parameters and a channel option before opening. The test then pins down three things. Matching and unlisted slots equal `loadedFrom`. The other slots are cleared down to their card type and version. The single message text lists exactly the refused slots, in order. Slot 5, with parameter 10 forgotten in the file, checks both the not-given state and a given value.